Two depth views each keep their own copy of the code that reads the screen's height in pixels and millimetres, which sets depth per pixel. They also each override window sizing just to refresh it. The two copies can drift apart. The measurement should live in one place shared by every viewer window and stay fresh whenever a window is sized.

Right now CProcessingWnd and CVdlWnd each declare m_vertRes and m_vertSize. Each has its own ReadDeviceCaps, which takes VERTRES and VERTSIZE from the window's DC and falls back to a default DeviceCaps when either is not positive. Each also overrides OnSize only to call ReadDeviceCaps when the window is not minimised and has positive size, then forwards to CViewerWnd::OnSize. Both copies are the same, and CViewerWnd::OnSize already computes m_iconic from exactly that condition. So I'll move the members and ReadDeviceCaps into CViewerWnd as protected, call it in the base OnSize when the window isn't iconic, and delete both subclass overrides.

The reading has to happen before PrepareRepaint, because repainting uses depth per pixel. The lazy call in TakeDisplayRequests, which fires when m_vertRes <= 0, should still compile against the inherited member and method. Probably the VDL view has a similar lazy path that I'll need to check. Other CViewerWnd subclasses now also read device caps on size. That is harmless but adds a GetDC call. A test should confirm that after a non-minimised resize both views hold the screen values, or the defaults when the DC reports zero, and that a minimised resize leaves them unchanged.